Comments in a template do not come back out the way they were written. The engine inserts a space after "<!--" and escapes the comment text, so "<!--a<b-->" turns into "<!-- a&lt;b-->". That breaks conditional comments, and the output changes on every read-and-write cycle. Comments should be written back byte for byte. Unknown container tags should also accept new children while keeping their tag exactly as written.

Right now PVHTMLComment::_generateBegin writes "<!-- " with a trailing space, then passes attributeText_ through out.text, which escapes it as content. A browser reads neither markup nor character references inside a comment, so that escaping is wrong. Worse, each round trip adds another space and another layer of escaping. I want "<!--", the text unchanged, then "-->". I'll write the text with htmlDroppingUnwritable rather than raw html, so characters the writer can't output are dropped instead of garbling the bytes. The comment also needs to keep its text as it appears in the template, so I'll override _initFromTemplate to pass the attribute text straight into _initWithNameAttributeCharactersContentElements. Empty text becomes null. "<!---->" then still writes nothing between the markers.

The declarations step has to place dynamic elements inside tags of any name. So PVHTMLUnknownContainer needs an elementByReplacingContentElements override. It forwards to the base PVHTMLElement implementation and should keep the name and the attribute text as written. Tests should update the old comment cases and add round trips that render twice: spaced comments, empty comments, conditional comments, entities inside comments, and comments inside unknown tags. They should also cover an unknown container that takes new children.